In the fixture library window, undoing a scattered delete is very slow. If I select every other definition in a 10,000-definition library, delete, and then undo, the window freezes for seconds. The undo restores the rows and reselects them, and the code that reads the selection afterwards (for the counters, the selected definitions and the next delete) takes far too long once there are thousands of separate selection ranges. Reading the selection should cost time in proportion to the rows involved, so that the delete and its undo, repaint included, each finish within about 300 ms.

Today every place in LibraryForm that needs the selected rows asks the table's selection model for selectedRows(): updateCounter() does it to count selected rows, selectedDefinitions() does it with FixtureNameColumn to map rows to definitions, and removeSelectedRows() does it to build the source rows it passes to m_history->removeRows. selectedRows() tests every row against every selection range. That is fine for one contiguous block. But after an undo of a delete of every other row, the restored rows are selected as thousands of one-row ranges, so the cost becomes quadratic and takes seconds. updateCounter() probably runs on each selection change, which makes it worse.

My plan is one private helper, selectedProxyRows(), that walks the ranges of selection() once and reads the rows straight off them. The table's selections all span every column, so a range running from column 0 to the proxy's last column is a set of whole rows and needs no further check. For any other range I fall back to isRowSelected(row, QModelIndex()) for each row in it. That keeps the meaning of selectedRows(), where a row counts only when it is fully selected, and it pays the slow cost only in cases the table does not produce. A std::vector<bool> sized to the proxy's rowCount() removes duplicates, because ranges can overlap or a row can be reached through several partial ranges. It also keeps the walk linear, instead of searching the result list each time. I skip ranges that have a valid parent, since the proxy is flat, and I skip row numbers outside the vector's size. I could have kept selectedRows() and cached its result, but the selection changes on every click, so a cache would not help.

All three callers switch to the helper. removeSelectedRows() now builds the proxy index with m_proxyModel->index(row, 0) before mapToSource. It also reserves space in sourceRows. The order of rows follows the order of the ranges, as selectedRows() did, and m_history->removeRows probably sorts anyway, though that still needs a look. The header needs the declaration, and the file needs <vector>.

The benchmark should select every other row of 10,000 as separate three-column ranges, delete them, then trigger Undo. Each run should check that 5,000 rows remain after the delete and that 10,000 come back. It should also check that selectedDefinitions() returns exactly 5,000 after the undo, which pins down both the reselection and the dedupe. The reported medians should stay at or below 300 ms.